In the download test that checks which coefficient file the filter type picks, the check on what lands in the transfer buffer ignores any write at or beyond an assumed end of the buffer. A download that overruns the buffer would still pass. The test should catch every write from the buffer start upward. The one-use fixture helper should also go.

Today the Download fixture has a helper, xferWrites, that walks board.writes. It keeps only words whose address is at least dspmem::XferBuf and below XferBuf + 4 * 4096, and converts each with singleOfWord. Only TheFilterTypeChoosesTheCoefficientFile uses it. Because of the upper bound, a write past that hard-coded size drops out silently. The expected list, c.sent or an empty Floats, would still match even if the download wrote too far. That bound also repeats a buffer size the test has no business knowing.

I plan to inline the loop into that one test as a local sent vector, keep only the lower bound, and compare sent with c.sent.value_or(Floats{}). Any stray write at or above XferBuf then shows up as an extra element and fails the equality. The other expectations stay as they are: the commands list, link.xferOffset(), and CmdArg1.

The edge case is command and argument words. If any dspmem address written during a download, such as CmdArg1, sits numerically above XferBuf, it would now be collected and break the test. I still need to check the memory map before relying on this. For the case where nothing is sent, the check should still expect no writes at or above XferBuf.